Two new reports, the account statement (kivonat) and the daily turnover (napfogy), are being added. They need state that start-up does not load yet. One is the letters that the workstation printer's code page can print. The other is the company's NYBE switch and its NEGYES setting. Without these, the reports cannot choose their output or their characters correctly.

SetPrinter walks the param records. It stops at the first one that reads cleanly, is not deleted and whose US field matches run.XUS. From that record it takes NYPORT and NYVEZER, but it ignores KODLAP, the code page. Reports that print accented text need to know which letters that printer can produce. So in the same matching branch I fill run.letters from print::PrintLettersFor applied to KODLAP. It is read beside the port and the language, so no second lookup is needed and the same record wins. An empty or unknown KODLAP goes to PrintLettersFor as it is, and how that function handles it still needs a look.

OpenYearHeadless already copies switches from the FOKCEG record with FlagOf and TextOf. I add CNYBE as a flag and CNEGYES as plain text from t.Text, both before the table closes. The company struct needs the NYBE and NEGYES fields, and the Run struct needs letters. The header comment should mention the code-page letters. Tests should pin that letters come from the matched workstation record's KODLAP, and that CNYBE and CNEGYES reach run.company.